Controlled two-qubit gates (the RZZ/RZX kind), controlled oracles and controlled sub-circuits with two or more target qubits are drawn as a bare multi-wire box: their control qubits vanish from the picture. Someone reading the drawing cannot tell the gate is controlled, or by which qubits. The picture should show every control. A control above or below the box should sit on a line that meets the middle of the box's top or bottom edge, as it does for a one-wire box. A control on a wire the box already spans should be marked on that wire inside the box.

Today `append_double_gate` and `append_oracle_gate` take only the gate's qubits, and `draw_gate` and `draw_circuit` call them without the controls they already hold. `append_multi_wire_box` then draws one part per existing wire from the lowest to the highest qubit. Each part's index text is the wire's position in the qubit list, or a blank. The start column is taken over that same range. Nothing about controls ever reaches the drawing code, so they are dropped rather than drawn wrongly.

I want the controls threaded through both entry points, defaulting to empty in the header, and `append_multi_wire_box` split them into two groups. A control inside [low, high] lies on a wire the box covers. A dot there would cut the box, so I mark it with "*" in the index column. The index width is computed from `index_text`, so a "*" fits without special handling. A control outside the range goes into a sorted list together with low and high. The start column then comes from `max_length_between` over the whole list. That keeps the dots from overlapping earlier gates on their wires, and it keeps them in the same column as the box. It also means calling `current_segment` on every gate and control qubit before anything is measured.

I could reuse the path `append_ctrl_gate` takes for one-wire boxes. But a multi-wire box is several parts on several wires, so I stay inside `append_multi_wire_box`. I keep to the convention the one-wire box already uses: the line meets the middle of the edge. To get the tee into the edge, `MultiWireBox` needs `set_top_connected` and `set_bot_connected`. Each one changes its row only when that row really is a top or bottom edge, so a mid part never gets a stray glyph. I build each part through a `unique_ptr<MultiWireBox>` so I can set those flags before appending. I also keep the part's width, which is the same for every part, to find the centre column.

After the box is in place, I walk the sorted list. I place a `ControlQuBit` with `set_connect_direction` on each outside control at the centre. I draw a control line between each pair of neighbours in the list, except the pair low and high, which the box itself covers. Several controls above or below chain through one another this way. Only the end next to the box turns on the tee.

Edge cases I need to watch. A control equal to one of the gate's own qubits would find its index first and print a number, not "*". That input is probably not valid anyway, but it should not crash. With a single qubit, low equals high, and the skip rule means no line is drawn. A control exactly at low or high counts as spanned. With no controls at all, the list holds only low and high. Then the start column, the parts and the missing lines should match today's drawing, which the existing pictures ought to confirm.

Tests should pin down several drawings. The first is a controlled RZZ with a control above, checking the dot column matches the tee in the top edge. The next is the same with a control below, and then with controls on both sides, where several controls chain on one line. Another is an oracle with a control on a wire between its targets, showing "*" in the index column. The last is an uncontrolled two-qubit gate and oracle, whose output must not change.